The consolidated page builds its tables with its own copy of the column setup. A column's alignment is hidden in the sign of its width: a negative width means "right-aligned". The page also works out its consolidated column widths with hand-written arithmetic. The budgets page carries the same setup loop, and the list widget now has one shared way to describe columns and share out width. I want the consolidated page to use that shared way, with alignment stated plainly for each column. Every table should look exactly as it does today at every width.

Today NovaListaConsol takes pairs of title and int. For each pair it adds a TListColumn, sets the width to the absolute value and switches to right alignment when the number is negative. The budgets page's ListaOrc has the identical loop. LargurasColunasConsolidado has two cases. If the width minus the sum of the fixed columns is at least 114, the first column gets everything left over minus 4 and the fixed columns keep their sizes. Otherwise the first column is pinned at 110. The fixed columns then split max(0, width − 114) in proportion to their nominal sizes, or get 0 when the sum is 0.

The sign trick is the real problem. A reader of the constructor can't see that -80 means "80 pixels, right-aligned". The width rule is also a one-off that only this file understands. The column module now offers declarative column definitions that TListColumns::Adicionar turns into columns, plus a general DistribuirLarguras that works from rules: a minimum, a weight, a leave order and whether the column may shrink. So NovaListaConsol should take a vector of TDefColuna and hand it to Columns.Adicionar. Each call site then writes the alignment explicitly, for example {"Pedidos", 80, TAlinhamento::Direita}. I'll use plain string literals for titles. Whether non-ASCII titles like "Variação" and "Horário" reach the definition's title as UTF-8 still needs a look at the constructor.

I could keep the hand-written width arithmetic and only change the column setup. But then the page would keep a private copy of a policy the shared distributor already expresses. Instead, LargurasColunasConsolidado builds the rules directly. The first column gets a minimum of 110 and weight 1. Each fixed column gets its own size as minimum, no weight, no leave order, and may shrink. The available width is the requested width minus 4.

I need to check this reproduces the old numbers. The minimums total 110 plus the sum. When width − 4 covers them, all the slack goes to the only weighted column. The first column then ends at width − sum − 4, matching the old wide branch, and the boundary falls at the same place (width − sum ≥ 114). When it does not fit, no column has a leave order, so every column stays. The first column is not a shrinking one and keeps 110. The shrinking ones split max(0, width − 114) by size with the same integer division, which matches the old narrow branch.

With no fixed columns, the distributor returns just the 110 column, as before. Below 114 total width, the fixed columns all come out 0 in both versions. One small gain is that the proportional product is computed in long long, so it can no longer overflow an int.

Other files have to move with this. The budgets page gets the same signature change and explicit alignments. The list widget gains the definition and rule types, Adicionar and DistribuirLarguras. Any other caller of NovaListaConsol or ListaOrc using the old pairs will need converting.

Tests should pin LargurasColunasConsolidado against the old formula. They should cover a comfortably wide case, the exact boundary where width − sum equals 114, one pixel below it, a width under 114 where the fixed columns collapse to 0, and an empty fixed list. A test should also confirm that each list built here ends up with the right captions, widths and alignments.